The physical block's item rows carry their own copies of several multilingual texts and whole variable definitions that other item files also define. These are the write-locking variable with its Off/On enumerators, the PROFIBUS ident-number selection, the On/Off switch texts, and the software-revision and factory-reset labels. Every copy has to be edited by hand and kept identical, and the copies can drift apart without anyone noticing. I want each of these defined once and used from everywhere it appears. The rows the item tables produce must stay exactly as they are today.

Right now the physical block rows define everything inline. kWriteLocking has 0x999 as "Off" first and 0 as "On" second. The phys_write_locking row has a long five-language help text, size 2, default intValue(2457), classFlag14 and ReadWrite. kIdentNumber has Profile specific (0) and Manufacturer specific (1). The phys_ident_number row has size 1, default 1, classFlag14, ReadWrite, and method_phys_ident_number_remember as both preEdit and postEdit. kHwWriteProtection spells out the On and Off strings again. The software-revision and factory-reset rows have their labels as literal strings.

The same material is repeated elsewhere. The diagnostic/backup item file has its own kWriteLocking and a writeLocking(id, flag) builder, and it creates two more write-locking rows from that builder. The DTM-support file has its own kIdentNumber and an identNumber(id, class) builder. That is three write-locking definitions and three ident-number definitions, all with the same long help texts and all edited by hand. Nothing makes them agree. One detail shows how easily they could diverge: here the default is written as 2457 and in the other file as 0x999. Both are the same value, but that is easy to miss.

My plan is to move the shared pieces into common headers. The write-locking row becomes a builder that takes the id and the class flag, since the three users differ only in those two. The ident-number row goes into a physical-block identification header, also parameterised by id and class. The On/Off strings go into a switch-texts header, and the physical-block labels into a physical-block texts header. I could instead keep one file's local builder and include it from the others, but those builders live inside anonymous namespaces in item files. Making one item file depend on another's internals would be worse than having a small common header. Using the shared On/Off texts in kHwWriteProtection keeps its own order, On (1) then Off (0), which is the reverse of write locking. So I share only the strings, not the enumerator table.

The edge cases are in the details, and they must survive. The write-locking builder must default to 0x999, keep size 2, and list Off with 0x999 before On with 0. The ident-number row must keep size 1, default 1, ReadWrite and both edit hooks. The DTM file's comment says its two copies also remember the selection on edit, so they need the same hooks. The texts must stay byte-identical, including the odd spacing and the missing Spanish entry in "On". Whether the DTM builder can simply forward to the shared ident-number row still needs a look, because its comment mentions extra label handling.

The other files change along with this one. The diagnostic file drops kWriteLocking and writeLocking and calls the shared builder for phys_write_locking_BACKUP with classLocal and for phys_write_locking_DIAGNOSTIC with classDiagnostic. The DTM file drops its kIdentNumber and builds on the shared identification header. The views file gets its repeated menu labels the same way.

A test should compare the generated rows field by field against the current values. For phys_write_locking that means id, class, type, size, maxIndex, the default of 0x999, the enumerator values and order, the help text and the handling. It should do the same for the two backup and diagnostic copies with their own classes. For phys_ident_number it should check the default of 1, the enumerators, and that both preEdit and postEdit are still method_phys_ident_number_remember. For phys_hw_write_protection it should check that On (1) still comes before Off (0) and that the texts are unchanged.